When a price file has highs, lows and closes but no opens, the chart colours every bar as a rising one. Such a bar opens at its own close, so the "close at or above open" test always passes, and falling days look the same as rising ones. Without opens, the chart should also not draw candle bodies, because they carry no information. What is wanted: without opens, a bar counts as rising when it closes at or above the close before it, and candles appear only when the file really has opens. Files with opens keep their current look.

Today `paintEvent` decides a bar's colour by comparing `column.close` with `column.open`, both for the high–low line and for the candle body. `ChartData` fills in a missing open with the close, so for a file with bars but no opens the two are equal and `>=` holds every time. Every line lands in `up_lines` and every body in `up_bodies`. The `candles` flag also depends only on `has_bars()` and the slot width. A high–low–close file zoomed in far enough therefore gets candle bodies that are just one-pixel slivers at the close.

The root cause is that the chart cannot tell a real open from a filled-in one. I'll give `ChartData` a `has_open()` flag next to `has_bars()` and `has_volume()`, set while the records are read. I won't try to guess from the data whether open equals close, because that would misfire on real bars that happen to open at their close. With the flag in place, `candles` becomes `has_open() && slot >= kCandleSlot`. Without opens, wide slots fall to the tick branch under `slot >= 3`, as narrower ones already do.

For the colour, I'll work out a single `rises` per column in the loop and use it for both the line and the body. With opens, it is still close against open. Without them, it is close against the previous close. I keep a running `previous_close`, updated after each column, so each column compares against the close of the column drawn just before it. In a reduced view a column covers many points. I assume `column.close` is the close of its last point and `column.open` is taken from its first, which matches how I'd expect a column's extremes to be gathered. That is worth confirming in the column-building code.

The first visible column needs care. If the view starts after point zero, the right reference is `data_.close(from_ - 1)`, the real close just left of the view, so the colour doesn't change when the user pans. At `from_ == 0` nothing comes before it, so I seed with `columns.front().open`. Without opens that is the first point's filled-in close, which leans towards rising, the same answer the code gives today. Reading `columns.front()` before the loop assumes `columns` is not empty at this point. I still need to check that an empty chart returns earlier in `paintEvent`.

Files with opens keep their current behaviour, since `rises` is exactly the old test for them. Close-only files don't have bars, so only the close line is affected, and it doesn't use `rises` for colour. While I'm in this file, I'll also let the formatter reflow a few long calls: the tooltip, the price label `drawText`, the volume `top`, the marked-record `x`, and the `RecordClicked` emit. None of that changes behaviour.

For tests, the `ChartData` tests should assert that a D0VOHLC file reports `has_open()` true and a date-plus-close file reports it false. Ideally there should also be a high–low–close file that reports `has_bars()` true and `has_open()` false, since that is exactly the case being fixed. The colouring itself lives in painting code that is hard to unit-test. I'll check it by hand with an HLC file: the falling days should turn down-coloured, no candle bodies should appear at any zoom, and a bar's colour should stay the same when I pan so that its predecessor scrolls out of view.